The archive fuzz harness only expands each input one way, so it never checks that expanding files ahead on worker threads gives the same result as expanding everything on the walk's own thread. A threaded expansion that reports a different error, stops the stream at a different place, asks about a different set of paths or writes different bytes would go unnoticed. The harness should expand every input both ways, for both keys, and fail hard whenever the two runs end differently. Runs must also stay short and must not leak state from one expansion into the next.

Right now the harness's Expand function sets up a TArchiver with the given key, MakeDirectories and the scratch target path. It runs ExpandArchive over a read-only memory stream and swallows any Exception. The OnCheckFile callback aborts if a path leaves the target or if the record position before the name makes no sense. Otherwise it throws the result away. LLVMFuzzerTestOneInput calls it once with key 0 and once with kFuzzKey. Nothing compares one run with another, so the ahead-expansion path is exercised at best by accident and never checked against the plain path.

I want Expand to report how the run ended and to take a thread count, which it hands to the archiver. I will compare a run with one thread against a run with two, for each key, and call std::abort on any difference. For "how it ended" I collect four things. The first is the exception message, or an empty string. The second is the stream's Position after the call. The third is the ordered list of names passed to OnCheckFile. The fourth is the bytes of the scratch output file read back. A struct with a defaulted operator== keeps the comparison short and exact. This checks more than crash-freedom. Between them, these fields show whether the threaded walk consumed the same bytes, visited the same records in the same order, failed the same way and wrote the same data.

The scratch output is shared across calls, so a file left by the first run would make the second look as if it wrote something. Each Expand therefore removes it first. An expanded file might carry attributes that leave it without write permission. So before removing it I add owner_write, with an error_code overload so that a missing file is not an error. Reading the file back after the call gives an empty string when nothing was written, which compares fine.

The callback's checks still apply in both runs, so each input is now walked four times. To keep runs short, the ahead-expansion limit should come down too: kLargestExpandedAhead goes from 16 << 20 to 4 << 20, matching kLargestPackedAhead. Probably this also stops worker threads from setting aside large buffers for files that the check would skip anyway. I still need to confirm that the check runs before any ahead work starts, or the cap does not help.

The invariant the harness pins down is that for any input and either key, one thread and two threads give the same error text, the same final position, the same checked names in the same order and the same written bytes. The seed corpus already covers each method, a keyed archive and an empty file, so both paths should meet real data from the start.